Our real engine now refuses any request that lacks the secret of its launch, but the fake engine used in worker tests answers everything. As an option, it should behave the same way, so tests can prove the worker sends the launch secret on every request, health checks included.

Right now the fake engine's main builds an httplib::Server and registers /health and the other routes directly. Each handler reads the control file through ReadControl and records what happened through AppendEvent. Nothing checks headers, so a worker that forgets the secret on some request would still pass. I want the check to be opt-in through a control key, requireEngineSecret, defaulting to false. Other tests, like the one where a foreign listener holds the port, should not be affected.

I'll read VELMDOC_ENGINE_SECRET once at startup and capture it in a pre-routing handler. That handler runs before every route, so health polling has to carry the header as well as translate. An empty secret refuses everything rather than matching an empty header. A refused request answers 401 and appends a "refused" event with the path. The launch test can then enable the flag, check that the environment secret is 64 characters long, and assert that there are no refused events.